Listing a Crow file, releasing it, the info command and mounting each read a Crow file's directory in their own way, so they can disagree about the same file. Listing should go through the same single reader the others use, and should still show the entries of a file whose directory reads correctly even when a release would later refuse it. Running out of memory must be reported as such, not as damaged tables. Packing always replaces an existing output file. Callers, including the CLI's new `--overwrite` option, need a way to forbid that.

Right now GetCrowInfo opens the file, calls ReadCrowDirectory into a CrowDirectory and turns each DirectoryStatus into a CrowReason itself. It converts names with Cp932ToUtf8, sets FileInfoEx from `generation == 3 && keyNumber == 0`, and takes FileMaxNumber as lastIndex + 1. The release path reads the same bytes through different code. The CLI's info and mount probably do too, since mount used to include a packed_directory helper. So each caller has its own idea of which files are acceptable and what a name looks like. Both catch blocks also report std::bad_alloc as TablesDamaged with ENOMEM, which sends the user looking for corruption that isn't there.

I'll move GetCrowInfo onto CrowReader, the single reader that the fuzz target now exercises for all of these paths. The reader separates two questions: whether the directory could be read at all (DirectoryRead) and whether the whole file passes (the result of Open, with Fault carrying the reason). Listing only needs the first. So I return reader.Report(status) only when Open fails and the directory was not read. A file with a readable directory but, say, a name a release would reject is still listed. That is deliberate, and I'll leave a comment so it doesn't look like a missing check. I take the names from ShownName so the listing matches what the other commands display, the sizes from the entries, the generation from Generation(), and the password flag from NeedsPassword() rather than repeating the gen-3/key-0 rule here. FileMaxNumber becomes the entry count.

The local OpenFailed helper, which reports CrowNotRegular with the mode or CrowUnopenable with errno, is needed beyond this file now, so I'll use a shared CrowOpenFailed in both GetCrowInfo and Impl::Release. I still need to check that it keeps the same checks: a non-zero st_mode that isn't a regular file, otherwise the errno. Both bad_alloc handlers switch to CrowReason::OutOfMemory. That reason presumably has to exist in the reason enum, along with a message, and I still need to confirm both.

For packing I'll add a flag in Impl, packMayReplace, set through a ReplaceExistingOutput(bool) method and passed into PackFolder from both Crow3 and Crow2. I'm defaulting it to true so that existing callers of WxhObject keep their current behaviour. The CLI, which now offers `--overwrite ask|yes|no` and by its help text refuses by default off a terminal, will set it to false whenever consent is missing. PackFolder's signature and the header's declaration have to change with this. How "existing" is judged, for example the CLI's "non-empty" rule, belongs in PackFolder or the CLI, and I still need to check that. While I'm editing the constructor, I'll take the ProgressDialogFactory by const reference so it isn't copied.

One edge case: a file where Open fails but DirectoryRead is true must still have a sane Entries() list, with Generation and NeedsPassword filled in. The fuzz target checks that Entries is 1..32767 long and that the names are valid UTF-8 whenever the directory was read. Another: the kept-fd path under KeepCrowFileOpen is unchanged and still only runs on success.

For tests, I want GetCrowInfo on a file whose directory parses but whose names a release would refuse to return 0 and list the entries. A truncated or non-Crow file should fail with the same reason the reader records. FileInfoEx should equal NeedsPassword for generation 2, for generation 3 with a stored key, and for password-protected generation 3. A forced allocation failure should report OutOfMemory. Packing with replacement forbidden should leave an existing output untouched and fail, while the default should still replace it.